A note counts as rich text whenever its text merely starts with an RTF header, after any leading blanks. Text that is cut short, has unbalanced groups, or carries ordinary text after the document is then read as RTF and comes out mangled. Only a note that is one complete RTF document should load as rich text; anything else should load as plain text. Older stored notes, which end in CRLF and a NUL, must still load, and the app's own RTF output must always qualify and read back unchanged.

The existing IsRtf check, going by its tests, skips leading blanks and then looks only for the RTF opening; it never checks that the document is complete. So a note like "{\rtf1 x} more text" or a truncated "{\rtf" probably goes to the RTF reader, which drops or garbles what does not fit. I want a stricter predicate that decides whether the whole note is one RTF document. NoteTextToDocument should then use it to choose between the rich and plain paths; I still need to check which other callers rely on the loose check.

I could run the full reader and see whether it complains, but the reader is probably lenient and costs more than needed. A single scan is enough. Skip leading blanks, require "{\rtf", then track brace depth. Escaped \{, \} and \\ must not count as braces. \uN? is a normal control word. \binN is followed by N bytes of raw data that may hold braces, so those bytes are skipped without being read; if fewer than N remain, the document is not whole. The document is whole only if depth returns to zero, and after that only whitespace and NUL may follow. The NUL matters because old notes were stored with a trailing NUL after CRLF.

The test has to pin down each of these cases. It covers nested groups, escaped braces, \bin holding braces, and \u with its fallback character. It also covers truncation, an unclosed group, trailing text, extra closing braces, a final brace that is escaped, an oversized \bin, plain text, and the empty string. I also want writer output whose text is full of braces and backslashes to pass the check and round-trip through NoteTextToDocument with the plain text unchanged.